When I import an image and land on the review, then press "Change" to pick a different file and cancel the file dialog, the review should come back exactly as I left it. That means the title I edited is still there and the recognised text is still expanded. Today, cancelling brings back a review that has lost that state, so any edit I made is gone and I have to redo it. Backing out of a file choice should cost me nothing. I'd also like an end-to-end test that covers this whole round trip.

Right now `ImageImportSession::chooseFile` works out whether it was asked from the review: the phase is review and the route is imageImport. It then calls `onClosePopover` and, on a later turn of the event loop, runs the chooser. If the choice is cancelled and it came from the review, it brings the review back. The catch is in `StatusItemController::closePopover`. For anything other than onboarding it resets the route to `PopoverRoute::main()`. So while the chooser is open, the review's route and the edits held on it are thrown away. Whatever reappears after a cancel is a fresh review: the typed title is gone and the recognised-text disclosure is closed again.

The fix I want is for `closePopover` to leave the route alone when the close is only happening to make way for a chooser opened from the review. The session is the one that knows this, so I'll record it there in a new `m_choosingForReview` and expose it through `isChoosingForReview()`. It has to be set before `onClosePopover` runs, because that call is what triggers the route reset. I considered having the session save the route and restore it after a cancel. That would duplicate state and still miss any view state that lives outside the route. Not discarding the route in the first place is simpler.

There are a few edge cases. If a second `chooseFile` arrives while a chooser is already open, it must not overwrite the flag. So I only assign it when `m_choosing` is false. The flag must be cleared once the chooser returns, whether or not a file was picked. Otherwise a later ordinary close of the popover would keep a stale review route. If a file is chosen, `begin` starts a new import as before. `closePopover` also calls `imageImport().cancel()` before it checks the flag. I should make sure cancel doesn't clear the choosing state or drop the review phase, because the cancelled-choice path relies on the phase still being review. I also need to update the header comment on `chooseFile` to say the review comes back as it was.

The end-to-end test goes like this. Open a flyer with the app, wait for the review, type " dinner" onto the end of the title, and expand "Recognised" so the panel grows taller. Then press "Change" and wait until a focused window exists while the panel is hidden. Press Escape, wait for the panel, and check two things: the text contains "offsite dinner", and the panel is still taller than its collapsed height.